Saving a job file writes the extent its moves cover into the shared job values. This happens even for a file that is only being saved, and the caller has to read it back from shared state. The wanted outcome is that the writer for that save reports the extent, and the job values keep only what a started job needs.

Today JobFileWriter::CloseOutput closes the underlying writer. For any output other than HPGL it then calls StoreJobResults, which records StreamStartZ and also copies the writer's JobExtentMin and JobExtentMax into job.ExtentMin and job.ExtentMax. So every save other than an HPGL one, including Save, SaveSelected and SaveFromSelected, overwrites the extent in JobValues. ProjectJobDrawing needs the extent of the file it just wrote. It should take that from the save itself and not from shared job state. I plan to drop the extent copy from StoreJobResults and keep it in the file writer. In CloseOutput, before writer_ is reset, I take the min and max into two std::array<double, 3> members and add accessors. HPGL never fills them, so they stay zero-initialised.

Several other places have to follow. Written in ProjectJobDrawing now builds the JobFileWriter itself and returns an optional WrittenJob carrying the path and the extent. Any remaining readers of job.ExtentMin or ExtentMax still need a look. The end-to-end test should check the extent on the writer directly: Z near 15.5 for the empty park move and X at 0.